When the data file is held by another program, the batches window still opens, but it opens empty and gives no message. Later reads fail just as silently: moving between transactions to show their lines, or sorting the transaction list by a column heading. After an entry dialog that could not load has already explained itself and closed, the batch window should not read again and risk a second message. A refused open should give one message and no empty window, and a refused re-read should say why the list did not change.

Today Form_Load calls Setupdata whenever MainDatabase is set. Setupdata reads the batch list under a rollback that turns m_followBatches off, and it swallows any DaoError. It then calls SetupTransData, which reads the current batch's totals and transactions. On a DaoError that function puts the batch list back on m_shownBatch, disables the transaction buttons if that batch is gone, and returns without a word. FetchSplits and tdbGrid_HeadClick handle a refusal much the same way: FetchSplits restores what was shown, tdbGrid_HeadClick just leaves the list in its order, and both say nothing. The other forms in this change, such as frmPrevTrans, frmTransactionShow and frmBatchTransaction, now pass a refused load to modCommon::ThrowRefusalUnlessBroken, so the form kit gives the message once and closes the window. The batches window should behave the same way.

The problem is that the read logic sits inside functions that catch their own errors, so the load path never learns that the read failed. I will pull the bare reads out into readBatches and readTransData. Neither catches anything. readBatches keeps the m_followBatches rollback, so the transactions are still listed only once. readTransData sets m_shownBatch, refreshes the grid and enables the buttons only after the reads succeed, so a failure partway through leaves the old state alone. Form_Load calls both inside a try and hands any DaoError to ThrowRefusalUnlessBroken under the name "frmBatches.Setupdata". SetupGrids still runs after that, and I need to check whether it runs when the kit throws.

The later reads keep their recovery. SetupTransData wraps readTransData and keeps its restore-and-disable handling, then calls WindowSteps::ShowUnlessBroken. FetchSplits and tdbGrid_HeadClick get the same call after their existing recovery. The "UnlessBroken" part probably means a broken connection is reported somewhere else, so I will not add a message for that case. Setupdata still swallows a refused batch-list read on purpose. The transaction read right after it will almost certainly be refused too and will report it, so the user sees one message instead of two.

I could simply add messages inside Setupdata and call it from Form_Load. The window would then still appear empty after the message, which is exactly what the other forms no longer allow. Splitting the bare reads from the recovering wrappers lets the load refuse outright while later re-reads keep what was already shown.

There is one follow-on problem. newTransactions and EditTransaction call SetupTransData after the entry dialog returns. Since SetupTransData now reports refusals, a dialog whose load was refused would give its message and then the batch window would read again and might give a second one. frmBatchTransaction now exposes ReadNothing(), which is true when its load was refused or its edit fetch failed. When it is true, both callers return before re-reading, because in either case the dialog stored nothing. The declarations for readBatches and readTransData go into the header, with comments saying that engine errors go to the caller.

Tests should lock the behaviour down. Opening the batches window while another program holds a write lock should give exactly one Critical box and leave the window hidden with LoadRefused set. A refused entry dialog opened from the batch window should give one message in total. A refused splits fetch or heading sort should give a message and leave the transaction list on the transaction and sort order shown before. A refused SetupTransData should still disable the buttons when the shown batch has disappeared from the list.